diagr can plot curves from columns of a data file, but it cannot draw a histogram of a single column. Users who want to see how the values of one column are spread have to count them into bins with another tool first. The wanted outcome is that, when a histogram is asked for with --hist, the reader takes one column per -u (or, without -u, the column a plain plot would use for its values) as the values to count. A column of times should be refused with a clear message, because a histogram counts numbers.

Today read_curves picks each curve's columns as an x and a y reference. Without -u it falls back to either column 0 (the line number) against column 1 for a single-field file, or columns 1 and 2 otherwise. A -u with one column is rejected elsewhere as not being X:Y. For a histogram there is only one meaningful column, the values to count. The binning code downstream (bin_histograms in the plan step) reads item->curve->y. So the natural shape is to keep the two-column Using and put the counted values in the y place, with x as the line number, column 0. Then the rest of reading, blanks handling and kind detection work unchanged.

In read_files, when options.hist is set, I'll prepend ColumnRef{0, {}} to each parsed -u. The options check then needs to allow exactly one column per -u under --hist and reject more. I'll carry hist into ReadOptions. In read_curves, when no -u is given but a default curve was chosen from the header or free columns, I'll keep the first column that is not the line number and make it y, with column 0 as x. When nothing is chosen at all, the default becomes 0:1 under --hist even for multi-field files. The reason is that 1:2 would count column 2 and quietly skip column 1. That seems the wrong choice.

After the kinds are worked out, a y column read as times must fail. The message should name the file and the column number and say that --hist counts numbers. That beats letting the binning receive times silently. The x column stays the line number, so its kind doesn't matter. Tests should pin several cases. A -u N under --hist should count column N. Without -u, a multi-field file should count column 1, and a header-chosen default should count its value column. A time column should give the error text. Also, -u 1:2 together with --hist should be refused.